The desktop program ignores a settings file named on the command line, so launching it with a .grass file opens only the defaults. The "Help and license" message also names Help.txt and License.txt with no folder, so users must search for them. The program should open the named file at startup, and the message should point to where the files are installed.

Right now DesktopProgram's constructor builds the window, and nothing afterwards reads the parsed command line. The only code path that opens a settings file is MainWindow::openDropped. That function already does the work the way "Open settings..." does: it refuses while a run is going, notes the dialog result, and reports failures. So I'll rename it openSettingsFile and reuse it, instead of writing a second loader. A start method shows the window first and then opens the file named on the line, if any. A missing file then produces the usual error message, the window stays visible, and the defaults remain.

For help, frmCreate has a fixed kHelpMessage. I'll turn it into helpMessage(folder) and give frmCreate a helpFolder_ that the program sets from the application directory through modCommandLine::helpFolder. That function still needs a look, to confirm it returns an absolute path. An empty folder keeps the bare names, and a trailing slash must not be doubled. Tests should check that a named file opens and that a missing one reports an error and leaves the defaults, and that both named paths exist and are absolute.